The batch tests check the all-good case and the missing-descriptor case in two separate tests that each set up from scratch. The two cases should be checked in one test, back to back, so that the run state is shown to be reset correctly between runs. That way the failure status from one batch run cannot leak into the next.

Right now AllGoodEndsWithoutFailure lists "one" and "two", runs the loop and expects control_failed to be 0. MissingDescriptorIsSkippedAndFails does the same but first deletes one.pde and expects control_failed to be 1. It then checks batch.log for the "No Input File" error and for "START DIR/two.pde". Because each case gets a fresh fixture, neither test shows that state left over from an earlier run is cleared.

I am merging the two into one test that loops over missing = false, then true. Each pass calls run_reset(), which probably needs a look or may need to be added to the fixture, so that the loop starts clean. Then I list the files, delete one.pde only when missing is true, run the loop, and check expect_all_done(). The check for control_failed compares it with missing itself, so the expected value flips from 0 to 1 between passes. The order matters here. Running the good pass first means the failing pass has to set the flag itself, but it does not test clearing a failure. I still need to confirm that the existing batch.log checks remain valid once the log covers both passes, and whether run_reset clears that log.